In the wave view, hovering a wave or having the engine mark a wave as live makes it jump to the top of the stack. The chosen wave, shown in the accent colour, then gets painted over by waves that should sit behind it, and the 3-D stacking reads wrongly. Highlighted waves should keep their own depth. They change colour only, stay hidden where nearer waves cross them, and leave waves in front untouched. A chosen wave in another part of the stack must keep its colour when a highlighted wave sits beside it.

The existing test for the sub-wave hover colour hovers position 50 and expects more than 70% of that wave's footprint to be white. That only works if the hovered wave is painted after everything else. So the view probably draws the normal stack first and then repaints the hover and live waves on top. This is also why wave 5, chosen and drawn in the accent colour, loses pixels when wave 6 is hovered and wave 7 is live. Both lie behind 5 and cross it along its whole length.

The fix I want is to pick each wave's colour while the stack is drawn in its usual order: accent for the chosen wave, white for hover and live, normal otherwise. The other approach would be a second overlay pass that redraws the chosen wave last. I'm not taking it, because that would only move the same depth error to whichever wave comes last. The hover test now has to accept less white for wave 50, since fifty waves lie in front of it. It asks for more than 0.3. To keep it meaningful, it also checks that wave 51 shows less than a quarter of that white, so the highlight lands on the right wave and not its neighbour.

The new test sets wavosc to 5 with submode 0 and measures the accent share of wave 5 on its own, which must be above 0.7. It then hovers position 6 (checked through getHoverPos) and sets live position 7. After that, the accent share of wave 5 must be the same value to within four units in the last place, not merely close. Wave 6 must still show more than 0.2 white where nothing covers it. Finally, with the chosen wave moved to 40 and live cleared, wave 40 must keep more than 0.7 accent and wave 6 more than 0.7 white. So a highlight must never spill onto a separate chosen wave.